A column's or a lookup combo box's drop-down box settings do not survive saving and loading a form, and copying one box to another is lossy. The box declares no published properties, so AutoFitColWidths, ColumnDefValues, Columns, ListSource, Options and UseMultiTitle are never written. Copying also drops the special row and the title's own alignment and colour. It also forces up drop-down grids that were never needed. Separately, a value list containing an apostrophe is written as quoted text that cannot be parsed back. Box settings should round-trip faithfully, without creating grids needlessly.

Today `TColumnDropDownBoxX` has no `DeclarePublished`, so the streaming layer has nothing to write for it. Now that the column declarations publish `DropDownBox` as an object, and the lookup combo box publishes its own `DropDownBox`, the box needs its own list: AutoFitColWidths (default true), ColumnDefValues, Columns, ListSource, Options with the five `dlg...X` names (default `dlgColLinesX`), and UseMultiTitle (default false).

The awkward part is that ColumnDefValues, Columns and Options live on the drop-down grid. I expect that reading them probably makes that grid on demand. Asking "is this stored?" on every save must not build a grid per column. I want a cheap predicate, `DropDownGridMade`, that only looks. For a `TColumnX` owner it asks `DropDownBoxOwner()->DropDownGridIfMade()`. For a `TCustomDBLookupComboboxX` owner it checks `Grid()`. For any other owner I fall back to whether `OwnerIntf()` exists, since I cannot inspect such an owner's grid without possibly making it.

ColumnDefValues and Options are stored only when the grid is made. Columns are stored only when the grid is made and the collection is `Customised()`. If the grid was never built, its settings are still the defaults, so writing nothing loses nothing.

`Assign` has the same problem. It currently always touches `s->ColumnDefValues()`, `s->Columns()` and `Columns()`, which probably builds both grids just to copy defaults onto defaults. I gate that whole block on either side's grid being made. If the source has a grid, its values must come across. If only the destination has one, it must still be reset, which includes clearing its columns when the source's are not customised. Only when neither has a grid can I skip it, because both then hold the same defaults.

While in `Assign` I fix two gaps. First, the title part of the column defaults: its own copy does not bring over the source's explicitly set Alignment and Color. I reapply them by hand from `AssignedFlags()`, bit 2 for alignment and bit 1 for colour, in the same spirit as the footer's `AssignWithOwnValues` elsewhere. Second, `FSpecRow` was never copied, so a copied box lost its special row. I now assign it from the source's.

`VarArrayToQuotedText` wraps each element in single quotes but leaves inner apostrophes as they are. The comment in my fix states that every written value has its quotes doubled. Doubling them here keeps this text consistent with that and lets it parse back. I double each `'` character by character. Commas between elements and the outer quotes stay as before.

Other pieces move with this. The column declarations are folded into a shared `DeclareColumnProps`, and the lookup combo box and the filter get their own published lists. This file also needs the `DBLookupComboX.h` include to recognise the combo box owner.

Tests should cover several cases:
- Streaming a column with a never-opened drop-down writes no ColumnDefValues, Columns or Options, and does not create a grid.
- After a grid is made and customised, all three round-trip.
- Assigning between two untouched boxes creates no grids, while assigning into a box that has a grid resets it.
- Title Alignment and Color set on the source reach the copy.
- The special row is copied.
- A value list with an apostrophe, such as O'Brien, comes out with the quote doubled and reads back unchanged.